Every payload that gets retired takes the call registry's lock just to look up whether a handoff slot is waiting on it, even though almost no payloads are ever waited on. This puts needless lock contention on a hot path. Retiring a payload that no slot waits on should not take the lock.

Right now reopenSlots returns early only for a null payload. For every other payload it takes `lock` and searches `inFlight`, even though that map is usually empty. Payloads go into the map in setInFlight and leave it in reopenSlots and unregisterCallThread, and all three run under the lock. I want a check before the lock that is cheap and still correct. So I'm keeping an atomic copy of the map's size next to the map. Each place that changes the map updates the copy while still holding the lock, with a release store. reopenSlots then does an acquire load and skips the lock when the count is zero.

This is correct because a payload is recorded in setInFlight before it is queued. Whoever retires it therefore sees a nonzero count. I'm storing the size itself rather than doing increment and decrement, so the count can't drift from the map. A test should check that a payload a slot is waiting on still posts the gate, and that retiring other payloads with no slot waiting is a no-op.